The simulator works out the broadcast address for a bind address with its own getifaddrs walk. The instrument code also enumerates IPv4 interfaces for portmapper searches, so two copies of the same platform logic now exist and could drift apart. The simulator should resolve broadcast addresses through the shared interface enumeration, so both sides see the same interfaces and the same broadcast addresses.

Today BroadcastAddressOf parses the address with inet_pton and calls getifaddrs. It skips entries with no address, non-AF_INET entries, entries without IFF_BROADCAST and entries without ifa_broadaddr. It matches the first interface whose address equals the wanted one, formats the broadcast address with inet_ntop and frees the list. Any failure gives an empty string. The portmapper search code in core/instrument probably has an equivalent enumeration that exposes an Ipv4Interfaces() list with address and broadcast strings. I want the simulator to use that list rather than keep a private copy, which also lets me drop the ifaddrs.h and net/if.h includes here.

The new body loops over Ipv4Interfaces() and returns the broadcast of the first entry whose address string equals the argument, or empty. One behaviour shift needs a check. The old code compared parsed s_addr values, but inet_pton accepts only plain dotted-quad text, so a non-canonical textual form could not match there either. Now it compares strings, so callers must pass dotted-quad text like what inet_ntop produces. I also need to confirm that Ipv4Interfaces already filters out interfaces without broadcast, or that it leaves broadcast empty for them, so that empty still means "none". A test should bind to a real local address and get that interface's broadcast, and an unknown or unparsable address should get an empty string.